Every test program in the suite carries its own copy of the same setup: making a scratch folder under /tmp, starting an offscreen Qt application, registering the word processor, reading a whole file into a string, building a blank margin-free page and saving it, and, in the crash tests, mounting a small tmpfs to fill the disk. The copies have already drifted in small ways, such as different counters, trailing slashes and environment variables. Gather these helpers in one place that all test programs use, and keep every existing test behaving as it does now.

Today the crash test fixture sets itself up. Its SetUpTestSuite builds a QGuiApplication with a static argv named "test_tools" if none exists, forces QT_QPA_PLATFORM to offscreen, and calls wordproc::RegisterWordProcessor. Its SetUp makes a directory with mkdtemp on a /tmp/vsp-crash-test-XXXXXX pattern, and TearDown removes it. It defines its own ReadText, which reads a file in binary through a stringstream, and its own kNoSmallDisk constant set to 77. The forked child that fills a small disk also unshares a mount namespace, first alone and then with a user namespace, makes / private and recursive, and mounts a tmpfs sized to the requested bytes. If either the unshare or the mount fails, it exits with kNoSmallDisk.

The clone, ui and catalogue test files each carry a near copy. Each has a ScratchEnvironment registered as a global gtest environment, and the clone and catalogue files each have their own ReadFile, WriteFile and NewDataFolder built on a counter. The clone and ui files also share PageRelative, and the ui file has NewPage and SaveClosed. The clone file's MakeGlyph repeats the NewPage body inline. The copies already differ: one counter is atomic and another is a plain int, one scratch path ends in a slash and another does not, and the catalogue file sets XDG_RUNTIME_DIR while the others do not. That drift is the real cost. A fix made in one copy will not reach the others.

I will move all of this into a small support library with two headers. The Gui header provides EnsureApplication, NewPage, SaveClosed and PageRelative. The Scratch header provides NewFolder, ReadFile, the kNoSmallDisk constant and MountSmallDisk. The crash fixture then comes down to two lines: EnsureApplication in SetUpTestSuite, and dir = NewFolder("crash") + "/" in SetUp. I leave out TearDown, so the support code has to own cleanup of the whole scratch tree, probably through a single global environment. I could have kept per-file environments that call shared functions. That would leave each binary choosing its own environment variables, which is exactly the drift I am trying to remove.

There are some edge cases. EnsureApplication has to be idempotent, and it has to decide between QApplication and QGuiApplication. The ui tests needed a QApplication and also registered the document container, so the helper has to satisfy the widget case too. It should also keep the comment about never destroying the application, because tearing it down at exit races Qt's static cleanup. The ui file's catalogue used to be built in the environment's SetUp. It becomes a lazily built static inside Samples(), and that static has to call EnsureApplication before it uses Word objects. The crash test's kNoSmallDisk must keep the same value across the fork, because the parent compares the child's exit code against it. A shared constant guarantees that. MountSmallDisk must run only in the child, after the fork, and must keep the two-step unshare fallback.

Other things need to change alongside this. The clone and catalogue files drop their WriteFile and ReadFile definitions, so any header that declared those in their own namespaces probably needs a look, along with the build files that link the new support sources into each test binary. The TMPDIR, VSP_REGISTRY_FILE and XDG_RUNTIME_DIR settings that the old environments applied have to be set by the shared scratch setup, or else the tests will start writing outside their own scratch area.

For verification, the crash tests should still skip cleanly when no tmpfs can be mounted. On machines that can mount one, they should still see exit code 1, the "недостаточно места" message, and the "0 2" and "0 1" counts of files left behind. The ui and clone suites should pass unchanged. After a run, no vsp-* folders should remain under /tmp.